When the street field on the add-address form is focused, the whole form jumps up by a fixed amount, even on the desktop where there is no on-screen keyboard. This can push the field out of view. While the street is typed, the field should stay visible, moving up only as far as any keyboard requires.

Right now, eventFilter calls setTopLayout(kTopLayoutRaised) when addressTF_ gets FocusIn. That constant is -250. On FocusOut it goes back to kTopLayoutResting, which is 15. The raise is a blind guess about the keyboard. On the desktop there is no keyboard, so the form just slides up by 265 and the street field may land above the visible area. A differently sized keyboard or form would go wrong the same way. I'll replace the constant with a computed value. streetEditingTopLayout works out where the field sits in form_ at rest, offset by kTopLayoutResting. It asks platform::keyboard how much of view() is covered and how far that field must lift to clear it. It then returns the resting top minus that lift. With no keyboard the lift should probably be zero, so the form stays put.

FocusOut still restores kTopLayoutResting. kTopLayoutRaised goes away along with the old test. The new test types into the street field for both form types, 1 and 2. It checks that the text arrives, that the field lies within the visible part of the form, and that hiding the keyboard restores the resting top.